A new planner page is being added to the main page control. When the user switches language, every tab is relabelled from the indexed run of page-title texts. A page that is not in that run would get a wrong or empty title, or shift the titles of the other tabs. Every tab, including the new one, needs its correct title in the chosen language.

Right now RelabelAll, when it reaches the tab widget tagged kPageControlTag, loops over every tab and sets the text to TextRow(lang, TextId::PageTitleFirst, i). That assumes each tab index lines up with a row in the page-title table. buildPages now inserts the planner page after the slope page with an empty tab text. Its title is not a row in that table, so index-based lookup would give it the wrong text. The tab that follows it is probably mislabelled too.

I don't want to extend the legacy table or hard-code an index for the planner. Instead, a page the program adds itself carries an "ownTitle" property holding an OwnText id. When that property is valid, relabel uses OwnTextOf. Otherwise it keeps the TextRow fallback. This keeps existing pages untouched.

The edge case is indexing. TextRow still uses the tab's position i, so an own page placed in the middle would push the legacy pages after it one row off. I still need to check how the table rows line up and where buildPlannerPage inserts the page, and buildPlannerPage must set the property. A test should switch language and check that every tab's text is right, the planner tab and the tab after it especially.